When a TextGrid cannot be built, for example when the hypothesis is longer than the codes, the file at the target path is already wiped out: an earlier TextGrid there is lost and an empty file is left. The previous file should survive any failed build untouched.

Right now buildTextGrid opens a std::ofstream on the path straight away, which truncates whatever was there. If the build is then refused with "path_len < k", the function gives up after that truncation and an empty file is left. If a write or the close fails, removeCutShort deletes the regular file. Either way, a good TextGrid from an earlier run is destroyed by a build that produces nothing. I could move the path_len check ahead of the open, but that only covers this one refusal. A full disk midway through writing would still cost the old file.

So I want the output written somewhere else and put in place only once the whole TextGrid is written. The helper in output/replacing_file.h should handle this through isOpen, stream and commit. Its exact behaviour still needs a look. If it works that way, an early return without commit should discard the partial output, and removeCutShort and the filesystem include can go. The open and commit failures still log "cannot save TextGrid to". The test should seed long.TextGrid with known text, trigger the refusal, and check the text is unchanged.